The learning record of answers stays locked inside the app. I want a command-line way to export it to a CSV file without opening any window, so it works with no display. I also want the answers still being written when the windows close to land on disk rather than be lost.

Right now main in this file dispatches Help, Version and Sheet requests, and everything else falls through to showWindows. That function runs QApplication::exec and returns its exit code straight away. Nothing flushes the learning record, so answers still queued when the launcher closes probably never get written. I'll keep the exit code from exec, call record::Store::closeShared, and only then return it. The shared store is torn down on that path.

For the export, the command-line parser gains an ExportRecord action with the CSV path in request.output. Here I add a branch before showWindows that builds a plain QCoreApplication, not a GUI one, since a CSV needs no fonts or platform. It hands off to commandline::exportRecord with the existing out and err streams. The Sheet path needs the offscreen platform for fonts, and this one doesn't. A test should check that exporting works headless, that the exit code is passed through, and that answers given just before the window closes are present in the record afterwards.